Neighbours that refuse a file slowly are never held against them. A peer that takes most of a second to say it lacks a file is simply skipped and asked again for the next file. With a few such peers ahead in the list, every file's time budget is spent on their refusals, and a peer that actually has the file is never reached. A refusal that is clearly too slow should count against that neighbour, the same way a time-out does. The hostile-peer tests should cover several slow refusers in front of a good peer.

Today `lan_fetch_blob` walks the cached peer list, and a `Refused` result just moves on to the next peer. Only `Faulty` and `BodyFailed` mark a peer in the cache, and `OutOfTime` breaks off without blaming anyone. A refusal is treated as harmless however long it took. That is right for a neighbour that answers at once that it lacks the file. It is wrong for one that takes a large slice of the budget to answer. Three such peers at about 0.7 s each use up a 2 s budget before the good peer after them is asked, and because none of them is marked, the next file goes the same way.

The fix belongs in the fetch loop, where both the file budget and the moment each peer was asked are known. I record the time before `ask_peer`. On `Refused`, if the exchange took longer than `options.file_budget / kSlowRefusalShare` (a tenth of the budget), I mark the peer failed and continue. I don't want every refusal marked, because lacking one file says nothing about the next one. Pushing the check into `ask_peer` would also be awkward, since marking the peer needs `list.at` and not just the peer. The `Refused` comment should then say that the peer is asked again for the next file unless its refusal was slow.

The edge case that matters is a refuser that is still thinking when the budget runs out. That exchange ends as `OutOfTime`, which breaks the loop and marks nothing, because the budget was used up by earlier peers and not by this one. That matches the test's existing rule that a peer is never blamed for the file budget an earlier peer spent.

The test needs several hostile peers per row, each a `ScriptedPeer` on its own port at 127.0.0.4, seeded ahead of the good peer. I'll hold them in a vector of `unique_ptr` and check that each was asked exactly once for the first file. `asked_again` becomes a count of hostile peers asked for the second file, so the totals compare against `hostiles + asked_again`. The plain refusal row keeps 1 and the others keep 0. The new row has three peers that sleep 0.7 s and then send `kLanRefusal`, with a 2 s budget. The first two are marked as slow. The third is cut short by the budget, unmarked, and the good peer is not reached, so the fetch fails. For the next file only the third is asked. Its refusal is slow again, so it is marked, and the good peer supplies the file. That gives 3 + 1 asks in total.

Timing in the scripted peer needs care. It currently swallows the request with `read_reply(fd, 100ms)`, which probably waits on the socket until that time-out rather than returning once the request is complete. That would put an extra delay before every script and skew a row whose point is a 0.7 s refusal against a 2 s budget. I'll add `read_request`, which polls and reads until the blank line that ends the request, capped at one second, and returns early on close. Then the script's delays are measured from the moment the request is in.

The test should pin down four things. A slow refuser is marked. A peer interrupted by the budget is not. The good peer is never marked. The marks carry over, so the next file skips the peers already marked and reaches the good one.